The program has no icon of its own. Windows, the About box and the task switcher show a generic or blank icon, and the desktop entry is not tied to the program's name. Every window should show the program's icon, and the desktop should recognise the running program as "vexa".

Right now main creates the QApplication and goes straight to setting up the platform and options, so QApplication::windowIcon() is empty. The About box works around that by checking whether the window icon is null and falling back to the style's SP_DesktopIcon, so it shows a stock desktop icon. Other windows just get nothing. I want one source for the icon, ProgramIcon() in app/ui/program_icon.h, which the About box and the main frame will use directly. In main I set it as the application-wide icon right after constructing QApplication, before any window or start-up message exists, so every window inherits it.

On Linux the task switcher and Wayland compositors match a running program to its .desktop file by name. That is why I also call QGuiApplication::setDesktopFileName("vexa"), which probably needs to match the installed entry's name. A test could check that QApplication::windowIcon() is not null once start-up is done.